When the system runs out of inotify watches while a folder tree is being watched, the whole watch fails, even though a user can create directories until that happens. The watcher should keep the watches it already holds, leave out what can't be watched, say once that the limit was reached, and try those directories again later.

Today watch_from returns false on any failed watch unless it is below the top and can_be_left_out accepts the error. That covers only ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG, so ENOSPC aborts the tree. Adding ENOSPC to that list is the obvious fix, but it is wrong here. If no watch is held at all, nothing is being watched, so failing is still correct. The skip should apply only while counts.live > 0, and it applies to the top as well.

The shortage also needs to be announced, but resyncs run on events, so a plain message would repeat endlessly. I keep one flag saying the shortage was reported and a second flag for the current pass. begin_pass starts a pass in resync_watch_table, and probably also in the rebuild path. end_pass clears the reported flag only when the pass lacked no watch. The message is kWatchLimitFormat from messages.h. The watch_tree comment in this header has to describe all this.

A test should pin down four things:
- watch_tree returns true when the limit is hit partway through.
- Only the first skipped path is printed.
- A later pass that lacks no watch lets the message appear again.
- ENOSPC with no live watch still returns false.